The tests for deleting a widget from inside its own signal handler miss a common pattern: a run-once handler that disconnects itself and then deletes the widget. That case should be covered, so the bridge is shown to survive it and deliver the event exactly once.

The data for deleteObjectInOwnSignal already has rows where a handler connected to w.signal records the event and then calls gone(target) on the emitting object. In every one of those rows the connection is still live when the deletion happens. A run-once handler is different. It calls w.signal.disconnect(once) first, so by the time the object goes away, its connection has already been dropped from inside the dispatch. Any bookkeeping the bridge ties to the connection may then no longer cover the deletion, so this order is worth pinning down on its own.

I am only adding a data row, because the existing test body already runs the script, evaluates the emit expression and compares seen.events. The row builds a widget, connects a named function that disconnects itself, records t and deletes the target. It emits through w.emitSignal('mine', 1, ''). The expected events list is exactly {"mine"}, which shows the handler ran once and the emit returned cleanly after the object was deleted.